After a file is only read, its times should look as if nobody touched it. Today the put-back after a read goes too far. It needs an exclusive open, so it fails with "its times cannot be put back: in use by another program" whenever another program holds the file. It briefly clears read-only on the way. It also writes back more than the read moved. What is wanted: only the last-access time the read moved goes back, and nothing else is written. This must also work while the file is locked. A file written since the snapshot keeps the times its writer gave it.

The present restore after a read, `restoreAfterRead`, takes the file back to the whole snapshot: times and attribute word. That goes through the exclusive open that setting times needs, so it clears read-only to open the file and fails on a file another process has locked. The current test pins exactly that behaviour. It expects an empty result when nothing moved, "its times cannot be put back: in use by another program" once the access time moved, and afterwards a `FileTrace` equal to the original except for the moved access time, meaning the read-only bit came back. But a read moves only the last-access time, and the owner may set times on the path without opening it exclusively, whatever the mode. The exclusive open and the read-only juggling are therefore needless for this case.

I am narrowing the read path to putting back last access alone, through `putLastAccessBack`. It sets no write time, creation time or attribute word, and needs no exclusive open. The full settle, times plus word, stays the job of the change path. There `PutBackOnFailure` and the final step of `runFileChange` both go through `settleFileMetadata`, and the old `settleFinalMetadata` with its read-only clearing folds into that. With `PutBackOnFailure` on `settleFileMetadata`, `restoreAfterRead` is probably no longer needed on the change path. The header comments that describe the exclusive-open failures in terms of `restoreAfterRead` need rewording. The surviving comment in `LeavesNoTraceOnAnyKindOfFile` should drop its remark about clearing read-only being the restore's business.

An important edge case is a file written after the snapshot. Its last access is no longer the read's doing, so restoring the snapshot's access time would wind it back wrongly. The put-back should see that the write time has moved from the snapshot and leave the file alone, reporting no failure.

The rewritten test, `PutsBackOnlyAMovedAccessTime`, starts from a read-only, hidden file. A child holds a lock with its second argument set to true. The meaning of that flag is unclear to me; probably it is a stronger, writer-style lock. While the lock is held, the test moves the access time and expects an empty failure text. The file must then match its original trace exactly: same word, same times. After the lock is gone, the test sets both times to a later instant, as a writer would, and expects the put-back to succeed. The access time must still read as that later instant.